A live plot redecimates every series over the whole visible time window on every frame. The cost of a frame therefore grows with the number of points in view, even though only a few points arrive between frames and the window rarely changes. Frames should cost roughly the work of the newly arrived points while the window stays put. The output must stay identical to a full decimation.

Today SeriesData::decimate binary-searches the window bounds and then walks every point between them. It gathers a column's min and max index in locals (column, minAt, maxAt, gapSinceValue) and flushes each column into out. All that state is thrown away when the call returns, so the next frame starts over. I want the caller to keep that state per series in a Decimation object. It holds the window, the column count, the index of the first unread point, the open column and the already finished columns in `done`. On the next call with the same t0, t1 and columns, decimation resumes at `next`. The still-open last column is flushed into out after `done`, so it can keep growing.

Resuming is only valid if the points already read are still there. So I reset the kept state when the window or columns differ, or when next exceeds the size. A clear followed by refilling past `next` would slip through that size check, so SeriesData gets a clears_ counter. clear() carries it across its reset-by-assignment, and the kept copy is compared against it. The old signature becomes a wrapper around a fresh Decimation, and the view holds one per series. The test should append random batches with gaps, change windows, and clear then refill with more points than were read. After every batch it should compare the result against a full reference decimation.